Pressing on a window's drag handle moves the window even when the user only clicks and releases without dragging. On systems with a native move, the move can also start too late, after the release has already happened. The window then never sees that release and stays stuck to the pointer. A drag should begin only once the pointer has gone past the platform's drag distance with the left button held. A plain click should move nothing.

Right now startDrag calls startSystemMove on the top window's handle at the moment of the press. Only if that fails does it fall back to ManualDrag. ManualDrag installs a filter on the handle widget and moves the window on every mouse move until a release arrives there. So a click alone hands the window to the system. If the press event is still travelling, or the release has already gone by, the system move waits for a release that never comes. The fallback also only sees events sent to the handle, but the moves and the release go to whatever control took the press.

I'll replace ManualDrag with a pending press that filters events application-wide and is parented to the window. It does nothing until a move with the left button held goes past QApplication::startDragDistance() in Manhattan length. Only then does it try the system move, and if that fails it follows the pointer itself. A release, or a move without the left button, ends it. There should be only one pending press at a time, so a new press finishes the old one. I'm adding a std::function systemMove hook on QtWindowHandling so tests can stand in for startSystemMove; when it is empty, the window's own startSystemMove is used. The handle argument becomes unused. Tests should check two things, both for manual following and for the hooked system move: nothing happens at or under the drag distance, and the drag starts just beyond it.